Result lines printed by the tools take file names exactly as they are. A name that holds a tab, newline or other control character can split one result across lines or look like an extra field. That breaks any script that reads one result per line. Every result line should stay a single line, and names should still be readable. Separately, output files are written blindly. They should be refused when that would replace media, a read-only file or a file of another kind.

In this header, result lines are built by callers joining fields with tabs. The event helper elsewhere does `event + '\t' + fields.join('\t')`, so a tab or newline inside a media name lands in the output raw. I'm declaring `EscapeField` and `ResultLine` here so every command formats results one way. `EscapeField` writes backslash as `\\`, tab, newline and carriage return as `\t`, `\n` and `\r`, other bytes below 0x20 and 0x7f as `\xHH`, and leaves everything else alone, non-ASCII included. I escape backslash too, otherwise `\t` could not be told apart from a literal backslash followed by t. `ResultLine` escapes only the fields, not the leading word, and with no fields it returns the bare word, the same as today's line helper. The peaks command's help text has to describe the escaping.

I'm also dropping `WriteOutput`. It truncates whatever is at the path, and the screenshot saver now goes through an output-file helper that has rules per kind of file. Every remaining caller of `WriteOutput` needs moving to that helper. Tests should check that a name with tab, CR, LF, backslash, \x01 and \x7f round-trips as exactly one line.